Under -y, the sync tool refuses only when the local folder is completely empty while the host still has files. A source disk that is not mounted can also look like a mount point holding a stray file or two. In that case the run goes ahead unattended and deletes nearly the whole backup. Unattended runs should also refuse when the sync would delete a large part of the host's files. A person running without -y should still be able to confirm any deletion.

Right now main runs compare_dirs and pair_spellings and prints the report. Then, if line.assume_yes is set, local_total is zero and host_total is above zero, it exits through fail_command_line with a German message. That check only catches a fully empty source. An unmounted disk whose mount point holds a stray file gives local_total of one or a few and passes through. Then deleted_count covers almost all of host_total and the backup gets wiped without anyone reading the report.

I want the decision in one helper that returns a refusal reason, or an empty string when the run may go ahead. That keeps main to a single branch under assume_yes, and both rules stay together with their messages. I keep the empty-source rule as it is. The new rule refuses when deleted_count is above a small fixed allowance (10) and deleted_count * 2 > host_total. In other words, more than half the host would be deleted. I compare by multiplying instead of dividing, so there is no rounding. The allowance is there so a tiny host, say three files with two removed, does not block routine cleanups. A plain percentage rule without it would refuse those. The types are probably unsigned 64-bit, so I should check that CompareResult's counters match.

Tests should cover these cases: an empty local folder against a non-empty host is still refused. Exactly 10 deletions are allowed even when they are all of the host. 11 deletions out of 22 host files pass, because 22 is not greater than 22. 11 out of 21 are refused. Without -y, nothing is refused.